The measures command prints every cell as-is, joined by tabs. A cutting or afforestation value that contains a tab or a line break therefore splits a row or adds extra columns. The other subcommands already keep each cell on one line. Measures output should follow the same one-row-per-line rule, and its argument checking and usage message should match the other commands.

Today `printBlock` builds the header from the definition's field names (skipping KEY). For each row it collects `t.value(...).toText()`, joins the cells with a tab and writes the result straight to `ctx.out`. Nothing cleans the cell text. A memo-like value with an embedded newline or tab breaks the tab-separated layout that anyone parsing this output depends on. `runMeasures` also checks its own argument count and prints its own usage line. The same helpers (`wantArgs`, the per-cell cleaning, message writing, installation loading) are copied privately into several CLI source files, with slightly different names and rules.

I am moving those helpers into one shared header, `CliCommon.h`. This file should include that header and write both the header row and each data row through the shared `writeCells`. It probably writes tab-separated cells with each cell flattened to one line, as the description commands' `writeLine` now does. Writing a local sanitiser here would just add another copy. For the argument check I call the shared `wantArgs` with "measures OTD PODOTD". It prefixes "usage: dendrix-cli [-C DIR] ", so the message and the exit code 2 stay the same.

A test should pin down three things. A measure value containing a tab or a line break still produces exactly one output line with the expected number of columns. A missing measure file still prints only the header and succeeds. A wrong argument count prints the same usage text and returns 2.